When `--years` gets a value over its limit, such as 1001, run_farm rejects it with "--years needs a whole number of years from 0". That wording says nothing about the upper bound, so a user cannot tell why a large number failed. The message should state the accepted range and how many years a run actually simulates.

Right now ParseArguments reads `--years` with strtol. It rejects empty text, trailing characters, errno errors, negatives and anything above a hard-coded 1000. Every one of these cases gets the same message, "--years needs a whole number of years from 0: " followed by the text. The upper bound lives only in the comparison, so a rejected 1001 looks as though it broke some rule nobody told the user about. I'm moving the 1000 into a named constant, kMostYearsAsked, next to the exit codes. The check and the message then both use it and can't drift apart. I'm also putting kYearSlots into the text, since a run only takes that many years. Both numbers come from to_string, so the wording follows the constants.

The message is shared, so other bad inputs such as a non-number or a negative will show the new wording too. That seems fine. The test in RunFarm.BadArgumentsEndWithStatusTwo should pass 1001 and check three things: the exit is kBadArguments, exactly one message is printed, and its first line is the full text, including "0 to 1000" and "at most 26".